The editing-commands test file has drifted from the project's formatting style. The Color1 helper is spread over three lines, the first prompt assertion in the set-color test is wrapped for no reason, and the "not a valid integer value" assertion inside the bad-input loop runs past the line width. Bring the file back in line with the formatter's output so later diffs stay clean. Test behaviour must not change.

The fixture's Color1 helper only returns CellColor1 of the colmap and lummap values at (0, 0, 0), but it spans three lines although its body fits on one. In SetColorProposesTheCellColorsAndRejectsBadNumbers, the check on inputPrompts.at(0) is split across two lines, while the similar check on inputPrompts.at(1) just below sits on one line. Inside the loop over "-$10" and "12345678901", the assertion on messages.back() is a single line that is too long. This looks like hand editing without running the formatter. The drawing test's trailing comments after the DragTo calls are also padded with more spaces than needed, so they are probably left over from the same kind of edit.

I'd rather run the formatter over the file than adjust it by hand. That way the result matches whatever the configured rules produce, and I don't have to guess at the exact column limit. The changes are whitespace and line breaks only. Every expected string, including "Color 1: Enter Color 1 (-1 to leave unchanged) [$72]" and the "' is not a valid integer value" suffix, has to stay exactly the same, and so do the 0x72 and 0x31 expectations. No new test is needed. I just need to confirm that the suite still passes unchanged and that running the formatter again leaves this file untouched. Other reformatted tests, such as the DragTo comment alignment, can be handled the same way.